When a load is refused after the running game has already been cleared, the game that was there before comes back in a poor state in two ways.

First, the frame is forced back to hidden, even when the scene's start function showed it again or started a sketch in it. An intro that shows the frame and plays a sketch then plays out of sight, and the screen is held with nothing to watch.

Second, background music that the failed scene stopped or reloaded stays silent until the music timer next fires. That can be a whole track and its gap later.

After a refused load, the frame should stay shown wherever the start function showed it or set something playing in it. The track that was playing before the load should start again at once.

Today SaveRollBack handles a refused load whose restore succeeded by resetting Loaded and SavePicture from LoadFallback. It then sets game layer 1's root Visible straight back to LoadFallback.FrameShown. The restore runs the kept scene's start function again, and that function may show the frame or start a sketch or slide in it. An intro does exactly this: it shows the frame, plays a sketch and hides the frame when the sketch has ended. Forcing the frame hidden leaves that sketch playing invisibly, and it holds the screen until it ends.

The fix is to keep the frame shown if any of three things holds. The first is that it was shown before the load. The second is that the start function left it shown. The third is that something is still playing in it, which OverlayFramePlays answers. For the second I need the frame state right after the start function returns, before the end of the restore makes it visible anyway. So RestoreFromStream should sample GameLayers[1].Root's visibility just after the entry step succeeds and pass it out in TRestoreResult as a new FrameShown field, set only on the success path. I could instead sample it in SaveRollBack, but by then FinishRestore has run and the root is already shown, so the flag would mean nothing. The only cases that still go back to hidden are a start function that left the frame hidden with nothing playing in it, when it was hidden before, including one that showed the frame and hid it again. That matches the old game.

For music, the failed scene's start function can stop the playlist (command 37) or load it again (35). The playlist is then silent until the shell's music timer fires, which is a full track plus gap away. SaveKeepFallback already records PlaylistOn. I'll also record whether the current track was actually playing, and which track it was. That needs a query on the back-music side, WavePlaylistPlaying. It is true only when the playlist is on, the current track is in range and its channel reports status 1.

After the rollback, ResumePlaylist restarts the recorded track only when three conditions hold. It was playing before. The playlist is on now. It is not already playing. If the scene left the track playing, I don't touch it or the timer. If the old game was in the gap after a track, nothing is started either, so the gap isn't cut short. When a track is restarted, the shell has to count the timer's wait from that moment. I'll add a PlaylistRestartRequest flag on TzelScene for it, and the shell side needs to consume that flag and re-arm the timer from now plus the track length and gap.

Tests should drive refused loads with start functions that stop, reload, or stop and reload the playlist, and check that track 5 plays again at once with the timer re-armed from then. They should also check that a left-playing track and a stopped gap are unchanged. For the frame, they should cover intros with sketches, a sketch in a hidden frame, the frame shown then hidden, a frame shown but hidden later in play, and no frame use at all. Each case should check the visibility and whether a sketch plays right after the refusal, and again once everything has ended.